Opening a movie app from its store link takes two round trips to the store, even for an app that was opened before. The first trip fetches the link page to find the entry address. The second fetches the detail page at that address. When the app is opened again, the link almost always leads to the same place, so the second wait adds nothing. Reopening a known app should cost about one round trip. If the link now leads somewhere else, the app read must still be the one the link points to now, never a stale one.

Today KeptApps::read hands the link straight to OpenedApp::read. That function fetches the link page, pulls the entry address from it, calls kindKnown, and only then fetches the detail page at that address. The kept file under Apps/ holds the link and the detail fields, but not the entry address the link resolved to. So the next read has nothing to guess with, and it has to wait for the two requests one after the other.

My plan is to store the entry address in the kept file beside the details and read it back. On the next read of the same link, I pass it to OpenedApp::read as a likely entry. That function then fetches the likely page alongside the link, and it keeps that page for the details only when the link still resolves to it. If the link has moved, it fetches the new entry as before. Going by the kept entry alone, without checking the link, would be quicker, but it would show the old app after the store retargets the link.

KeptApps::readFile needs to return the link, detail and entry together, so I can reuse the Kept struct instead of a pair. all() then sets keptAt itself, and find() copies the entry into OpenedApp::Entry. Files from earlier versions have no entry key, so the entry reads back as empty, and an empty likely entry has to mean there is no early fetch. The guess is used only when the file's link matches exactly, which guards against a hash collision in fileFor.

The test should show three things. On the first read the detail page is not asked for before the link is answered. On a second read it is asked for while the link is still pending, which I can force by gating the link handler until the detail route is hit, with a timeout so a failure does not hang. When the target changes, the read gives the new name and Entry.